Adding a cell style to a workbook is meant to return the existing id when an identical style was already added, and a new id otherwise. Today this check is not exact. Two styles whose font sizes differ by less than a hundredth of a point can be treated as the same style, so a cell quietly gets a style it did not ask for. The lookup also does extra string work on every call, and tables request a style for every cell. Lookups should match exactly when, and only when, the styles are equal, and should stay cheap.

Right now `Workbook::AddStyle` builds a string key with `StyleKey`. It packs each field into eight bytes, appends the font name, and looks that string up in `styleIndex_`, an `unordered_map<std::string, StyleId>`. The key loses information. `FontSize` goes in as `static_cast<int64_t>(s.FontSize * 100)`, so anything below a hundredth of a point is truncated away. `Rotation` also goes through an `int64_t` cast, which drops any fractional part if the field is not an integer. When two styles collapse to one key, the second caller gets the first style's id. On top of that, every call allocates and fills a fresh string, even when the style is already known.

`CellStyle` already has a defaulted `operator==`, and `CellBorder` does too. So the natural fix is to key the map on the style itself, as `unordered_map<CellStyle, StyleId, StyleHash>`, with a small hash functor declared privately in `Workbook`. Equality then decides matches, and the hash only has to send equal styles to equal values. Collisions cost a comparison, not a wrong answer. This is why I can fold the fields into the hash loosely. I combine the font name's `std::hash`, one word holding the flags and alignments, `Fill`, `FontColor`, `std::hash<double>` of `FontSize`, the truncated `Rotation`, and each border's style and colour, using the usual golden-ratio mix. The truncations and shifts are harmless here because they only affect spread, never correctness. I could instead keep the string key and just fix the rounding, but that keeps the per-call allocation and leaves a second notion of equality that has to be kept in step with every new field.

On edge cases, equal styles must hash equal. `+0.0 == -0.0` under `operator==`, so the `std::hash<double>` I rely on probably needs to treat the two the same. A NaN font size never equals itself, so each such style would get a new id until the 0xFFFF limit. I accept that, since the `length_error` guard still holds. The constructor must seed the map with the plain style at id 0 under the new key type. `AddStyle` then emplaces a copy of the style instead of moving a key. The header needs the declaration of `StyleHash` and the new map type, and this file needs `<functional>`.

Tests should pin down several things. Adding a default `CellStyle` returns 0. Adding the same style twice returns the same id. Styles differing only in a tiny `FontSize` fraction, or only in one border's colour, get distinct ids. `Styles()` grows by exactly one per distinct style.